The video-info answer test checks only a few chosen fields of stream "18". An extra key, or a missing "itag", would go unnoticed. The test should pin the whole stream dictionary, so any change to what a kept stream carries is caught.

At the moment the test takes the dictionary for itag "18" and compares six values one at a time: title, author, id, quality, url and type. Each check passes no matter what else the dictionary holds. So a stray key leaking from the query string, or a dropped "itag" entry, would not fail anything. That matters because YouTubeVideo is built straight from this dictionary just below, so its exact contents are the contract. I will compare the stream against one complete StreamDictionary literal with seven entries: the six already checked plus "itag" set to "18". This uses operator== on the container. The braced literal has to be wrapped in parentheses so its commas do not split the EXPECT_EQ arguments.

Before relying on this, I still need to check that the parser really emits exactly these keys for that stream and nothing more. If it does not, the expected literal must list what is truly intended. The checks on the set of itags, on "22" being the adaptive entry, and on the typed YouTubeVideo stay as they are.